The Qt GUI tests each define their own screenshot-saving and button-lookup helpers. The copies have already drifted: the startup smoke test honours the TOVANA_SCREENSHOTS environment variable, and the password-dialog test ignores it. The tests should share one set of helpers so screenshots land in the same place and behave the same way everywhere.

Today the startup smoke test has its own SaveScreenshot. It reads TOVANA_SCREENSHOTS, falls back to TOVANA_SCREENSHOT_DIR, creates the folder and saves widget.grab() there. The password-dialog test has a simpler copy that always writes to TOVANA_SCREENSHOT_DIR, plus a Button helper that matches QPushButtons by accessibleName. So the two suites can put screenshots in different folders. I'll move both helpers into one shared test-support header under gui_test and pull them into each file with using-declarations, so most call sites stay unchanged. I prefer that to copying the env-var logic into the second file, which would only set up the next drift.

The shared Button probably returns QAbstractButton* and takes a plain string. That means the password test has to change its local variable type and stop wrapping "キャンセル" in QString::fromUtf8, and I still need to check that the conversion from a UTF-8 literal works inside the helper. Tests should confirm that screenshots still appear, that the env-var override applies to every suite, and that the Japanese cancel button is still found.